The number strip shows values to a fixed number of decimals, but it reads back the rounded text as the value. Pressing Enter on a row I never touched, or typing exactly what is shown, quietly cuts the value to the shown digits. It can also clamp a value that lies beyond the arrows' range. Untouched rows should give back every digit they were given, even outside the range. A typed row should give what was typed. The strip also needs a way to show nothing when no object is selected, without losing its value.

Today SgNumSpinModel::GetPos parses m_text and divides by the unit factor, falling back to m_lastGood only when the text is no number. Take does the same parse, then clamps or refuses. SetValueForBuddy writes m_text from the value through FormatValue or the format string, so the text is a rounded picture of m_lastGood. Any read of an untouched text loses the hidden digits, and Take may pull a value beyond the range back to an end. The model cannot tell "user typed this" from "I wrote this".

I'll record the text as last written in a new m_shownText, set in SetValueForBuddy. GetPos and Take can then check whether m_text still equals it. If it does, GetPos returns m_lastGood and Take returns kKept with m_bRefused cleared, so the value stays whole and unclamped. I could instead carry a "dirty" flag set in SetText, but comparing strings also covers a user who retypes exactly the shown text, such as "-3.142" for -3.14159265. The vector field test wants that case kept too. For a blank strip, ShowBlank clears both strings so they still match, and taking the empty text keeps the value without a refusal message. The header comments need updating to say this.

Step needs a small fix as well. With rounding, a value within tolerance of an end should land on the end itself, not stay a hair off. Tests should pin down that untouched and same-text rows return their exact given values, including one beyond the range. Text typed with more digits should win. SetPos(GetPos()) should keep everything.